The benchmark report says nothing about how discovery behaves on a lossy network. Add rows for the new lossy pass. For 50 cameras with 10 % and with 20 % loss each way, show the median and worst share listed within 4 s over several starts, and mark pass or fail. Also show the datagrams one start at 1000 cameras sends and receives. Lossy links are realistic and currently unmeasured.

The report printer builds its table from the passes JSON one section at a time. It covers segments, main load, the desktop window and hostile traffic. The bench driver is gaining a lossy pass, probably stored under "lossy". It runs 50 cameras behind nft rules that drop 10 % and 20 % each way, and it counts traffic for a start at 1000 cameras using the OutDatagrams counter next to the delivered one. I need rows that read that section, placed after the window rows and before the hostile ones.

For each loss level, keyed "10" and "20" under "loss", I read median_percent and worst_percent. I take the number of starts from the size of the listed_percent array, so the label never claims a count the run did not make. The pass condition is a median of at least 95 and a worst above zero, meaning no start lists nothing. The startup_1000 row has only sent and received counts. It takes no target or verdict, which is how the table's other informational rows are called. The field names have to match what the bench writes, so I need to check them against the driver. A regenerated report should show both loss rows with correct verdicts.